The C++ sources follow no single layout. Spacing before brace initialisers varies, trailing comments sit at different distances, long expressions run past the line width, and namespace-closing comments differ. This makes diffs noisy. I want one consistent format across the project, with no change in behaviour.

In this header the std::array members Label1, lbVersion and Cmd are value-initialised with empty braces placed right after the name. The comment on m_factors has three spaces before it, while the comment on m_messBeforeError a few lines below has two. Elsewhere in the project, lines run long, brace lists have no inner padding, and some files close a namespace with one space before the comment. The cause is hand formatting with no shared rule. The fix is to reformat the whole tree the same way, which is probably best done by a formatter config, rather than touching each file by hand. So this header gets a space before the empty brace initialisers and two spaces before trailing comments.

Nothing semantic may change. The arrays still start as nullptr and the comments keep their wording. Existing tests for geometry and tab order should pass unchanged, and the build itself is the main check. The other sources need the same pass as well.